The validate command only prints installation-check items that fail, so a clean run shows just the overall verdict and gives no evidence of what was actually checked. Every checked item should be listed with its found value and whether it passed, which makes the output usable as a full record.

Right now ValidateCommand loops over installation.items and writes a line only when item.pass is false, of the form "Installationsprüfung: <item>: <found> - NICHT bestanden". After the loop it prints the overall result from installation.Passed(). So on a passing installation the console shows only "Installationsprüfung bestanden", with nothing about which items were examined or what values were found. For validation, that record is the point.

I'll drop the filter and emit one line per item in the same format, ending in "bestanden" or "NICHT bestanden" depending on item.pass. Failing items keep exactly the text they had, so anyone reading or scraping the old failure lines sees no change. The summary line stays the same and only gets reflowed. An empty items list still produces only the summary. A test should check that a mix of passing and failing items prints one line per item, with the correct suffix on each, followed by the summary.